The portfolio benchmark measures its own peak memory with a private helper that calls getrusage. The Monte Carlo benchmark carries an identical copy of that helper. The two copies can drift apart, and the measurement is tied to one platform's API. Both benchmarks should take peak memory from one shared place and report it in megabytes in the same way.

Today this benchmark defines peak_memory_mb in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024 as a long. The summary printf formats that value with %ld. The Monte Carlo benchmark has the same function and the same include of sys/resource.h. Duplicated helpers like this tend to drift. The divide-by-1024 also assumes ru_maxrss is in kilobytes, which is not true on every platform, so it belongs in one place where that can be handled.

I will drop the local helper and the sys/resource.h include. In their place I include bench_timing.h and call bench::peak_rss_mb(). I am treating that function as returning a floating value, so the format changes to %.0f. That keeps the printed figure a whole number of MB, although it probably rounds where the old integer division truncated. I should check that bench_timing.h really declares peak_rss_mb with a double-compatible return type. If it did not, the %.0f specifier would be wrong. The Monte Carlo benchmark needs the same edit. A quick run should confirm that both still print "peak memory N MB" with a sensible value.